When an editor is open over a cell in Form1's channel grid and the user scrolls the grid, the rows move but the editor stays put. It then sits over a different channel, and what the user types can land in the wrong channel. Scrolling should end the edit the same way leaving the editor does. A typed value is committed to the channel it was opened for, and an open list closes without a choice.

Right now Form1 opens Text1, Text2, Combo1 or one of the combo5_ boxes over a cell and remembers EditRow. Nothing reacts when the grid's scroll bars move, by wheel or by dragging, so the editor stays still while a different row slides under it. The grid is going to emit a Scroll signal whenever either scroll bar's value changes. I'll connect Grid1's Scroll to a new Grid1_Scroll handler. If any editor is visible, the handler gives the grid the focus, so the existing LostFocus handlers commit or close exactly as they do when the user leaves the editor. I'm not moving the editor along with its cell, because the cell can scroll under the header row or out of the grid entirely.

Focus handling is the tricky part. The commit path itself hides editors and moves focus, and the committingText1_/committingText2_ guards already cover that. A Form1 test should check the same things Form5's test does. After scrolling, the editor is hidden, the focus is on the grid, the value is in the original channel, and no other channel changed.